The consistency check makes the run lay out an outcome's values over every node, step by step, just so the check can copy out the evaluated nodes. It does this for every entry point a rule reads, as long as the run evaluates all of that rule's entry points. On large meshes this costs a full-size buffer and a full pass over it for each such outcome, even though the worker's file already holds exactly those values. The check should read the evaluated-node values straight from the worker and no longer ask for the full layout. Its findings must stay the same.

Today `ConsistencyCheck` overrides `wantsValues`. It returns true when the outcome has values, some rule names it, and `planned` holds for every entry point of that rule. The run then swaps a buffer into `e.result.values` and lays the values out over all `nnod` nodes. `inspect` walks that buffer step by step and keeps only the nodes where `nodeMaterial` is set. It gets the step count from the buffer's size divided by `nnod`. The layout exists only to be filtered back down, and it is the costly part.

`CheckContext` is getting an `evaluated` pointer to `ValuePieces`. In `Run::inspect` it is set only when the outcome's values are read, the worker is an `Entry` worker, and its selected count equals the number of evaluated nodes. In that case the worker's file already holds the evaluated-node values, in step order. So I drop the `wantsValues` override. I keep the rule test as a private static `reads` and have `inspect` take values only when `c.evaluated` is non-null and `reads` holds. The pieces go straight into `kept` through the callback. I reserve `config.steps * evaluatedNodes_`, because the buffer no longer tells me the step count. I still need to confirm that the base `wantsValues` returns false and that `e.valuesRead` is still set for these outcomes without the override. Otherwise `evaluated` would never be set and the check would silently keep nothing. I could keep the override as a fallback, but that would bring back the very layout I want to avoid.

Edge cases. `kept_.erase(e.name)` still runs first, so an outcome that no longer qualifies leaves no stale values behind. The `rank_` setup stays as it is and counts `evaluatedNodes_`. If that count is zero I return early, which also keeps the later division by `evaluatedNodes_` safe. After reading the pieces I cut `kept` down to a whole number of steps, matching the old integer division. When `evaluated` is null, for example because the worker's selection differs, nothing is kept for that outcome. `conclude` then sees it the same way as an outcome the rules don't read. I should check that this is acceptable.

Tests should compare findings against the old behaviour for a rule over two entry points on a mesh where some nodes are not evaluated. They should also confirm that no full-size value buffer is laid out for the consistency check alone. A partial final step should be dropped. A worker whose selected count differs from the evaluated count should lead to no kept values and no crash. So should a run with no evaluated nodes.